The main window controller is too big. It still carries the remote-setup toggle and the work of keeping the site tree in step with address book changes. Move each of those into a class of its own, so the window only makes its child controllers, wires them together and asks the book its questions, which keeps it easier to read and change.

Today the header comment says the window asks the address book its questions and also shows the book's changes in the site tree itself. It lists the jobs already split off into their own classes: LayoutMenuController, WallSequencer, VolumeControl, AddressBookActions and ColorControls. The remote-setup toggle is not in that list, so it probably still lives in the window's own code. I move the toggle and the book-listening tree update out into RemoteSetupToggle and SiteTreeBookListener. The window then only makes and wires them, the same way it handles the controllers already split off. I choose this over adding more helpers inside the window because keeping the window small is the whole point.

The header comment has to follow. It should stop saying that the window shows the book's changes in the tree, and it should list the two new classes with the others. The code move itself happens elsewhere. There I still need to check that the listener is made at launch with the other child controllers and is not touched before the form loads at showWindow(). Tests should pin down that a change in the book still updates the tree, and that the toggle still flips the remote-setup state.